When an import replaces an existing bank, the old bank is set aside and later deleted. The unpacking takes a while, and the library stays usable in that time. So any preset the user saves into that bank while the import runs is deleted along with the old bank, with no warning. Presets saved during a replacing import must end up in the new bank. A name the import also brings should get a number rather than overwrite either preset. The bank folder should also never be missing for a moment while it is put in place.

Today the import task unpacks into a hidden staging folder on its own thread and touches only the archive and that folder, besides later removing the set-aside bank. Back on the message thread, installImportedBank sets the existing bank aside, moves the staging folder into its place, and leaves the set-aside copy for the task to remove. The library only keeps a `replaceExisting` flag for this. Nothing records what the old bank held when the unpacking began. Anything the user saves into it during those seconds lives only in the backup, and the backup gets deleted. The two moves also leave a short gap in which the bank's folder does not exist. A save or a scan landing in that gap sees no bank at all.

To tell new items from old ones, the import's thread takes a BankSnapshot of the bank before it unpacks. The snapshot records each item's inode, modification time, size and kind, so a rewritten file counts as a change as well as a new one. A folder the snapshot never had is reported whole. I store `replacing` in the RunningImport only when the bank existed at that moment, because only then is there a snapshot to compare with. If the bank appeared only during the import, it is not treated as a replacement with a baseline. The task now reads the bank being replaced, so the class comment about threads has to say so.

For the swap I add an `exchangeItems` seam next to `renameItem` and `createFolder`, backed by presetpaths::exchangeItems. Where the file system can exchange the two folders in one step, the bank is never absent. Where it cannot, the swap falls back to two renames, the same gap as before but no worse. swapInStagedBank leaves the old bank at `runningImport.backup`. keepItemsAddedDuringImport then compares the backup with the snapshot. That works because the snapshot describes the same tree even after it has moved. Each change is moved into the new bank through moveKeptItem. A name the import already holds is tried with a number, up to a fixed limit. The counts go into `keptPresets` and `renamedPresets`, probably for the success text.

If something cannot be moved, the function returns false. The backup must then not be removed blindly, or the very loss I am fixing comes back. How finishImport reports that case still needs a careful look. The rest of the old bank is removed on the task's thread as before. The documentation of importPresetArchive gets rewritten to describe this.

Tests need to hold the import half-way, so I expose the task's hooks through getImportHooks as a seam. A test holds the import's thread in a hook mid-unpack, with an archive large enough to catch it there. It then saves a preset into the old bank, releases the hook, and checks these things:
- the new bank holds the imported presets plus the saved one;
- a saved preset whose name collides comes through numbered;
- a preset that was only rewritten during the import is also kept;
- no temporaries remain once clean-up ends, even when the library is destroyed before then;
- if the bank did not exist when unpacking began, nothing is treated as kept.